The bus simulator answers searches and announcements, but it has no model of a door station's EEPROM. A tool that reads or writes the parameter memory of a MAIN station therefore cannot be tested against it. I want each simulated door station to hold memory that reads, writes and resets work against, with a sensible default parameter block. That memory should be able to be saved, loaded and dumped as text. Faults should be able to target particular occurrences of a command, and a write should be able to be acknowledged while storing a wrong byte. This lets tests cover verification and retry paths.

Today the simulator holds a `BoxConfig`, a list of `Station`s and one `Fault` per `Command` in `m_faults`. A station has a serial, type, version and a repeat flag, and nothing else. A fault has a kind, a remaining count, a delay and garble text, and it applies to every answer of its command until `remaining` runs out. Nothing in the simulator holds state that a read or write could act on, and there is no notion of which door station is currently addressed. So memory access can't be simulated honestly.

I'll give `Station` a `memory` byte array covering read addresses 0x8400 to 0x84FF, so `MemorySize` 0x100 from `MemoryBase`. Writes use addresses 0x200 lower, which I'll capture as `WriteOffset`. A new MAIN starts with the block "0040778000010200" at the front and every other byte erased to 0xFF. That setup needs a constructor, and `parse` has to learn a `params=` token so a test can seed a different block. `describe` should probably emit it too so descriptions round-trip. The simulator tracks `m_selected` for the station chosen for memory access, and `readMemory` and `writeMemory` act on that station's bytes. A reset after access emits `memoryReleased`, so a view can refresh because memory may have changed. `memoryText`/`loadMemoryText` give a persistent form: one line per door station, serial plus 512 hex digits. Loading only applies to serials on the bus, and it is all-or-nothing, so a bad line changes nothing. `dump` gives 16-byte rows with their read address for display.

For targeted faults I considered reusing `remaining`, but that only counts down from the start. Tests need "fail the third write" or "every second read", and that is a per-command position, not a budget. So `Fault` gets `every` and `only`, counted from 1 since the fault was set. `m_counts` holds the counter and `setFault` resets it to 0, so setting a fault again restarts the count. `takeFault` becomes the single place that bumps the counter and decides whether this answer is affected. `answer` then delegates the sending to `emitLine`, and the memory path probably needs that split to apply a Corrupt fault before sending. I should check whether `clearFaults` ought to clear `m_counts` too. It doesn't hurt to leave the counts, since `setFault` resets them.

`Corrupt` is a new kind that only makes sense for WriteData. The box acknowledges the write normally, but one stored byte differs. `writeMemory` takes a `corrupt` flag rather than the fault itself, which keeps memory logic apart from fault bookkeeping. `Fault::parseKind` must accept the new name, and whatever parses fault options needs syntax for `every` and `only`. Both parsers live elsewhere and need a look.

Edge cases: reads or writes with no station selected, or with a selected serial that has since been removed. `station(serial)` returning null covers both. Other cases are addresses outside the 0x100 window, odd-length or non-hex digit strings, and writes that cross the end of memory. Memory text lines need exactly 512 digits. `only` entries may be out of order or duplicated. When `every` and `only` are both set, the rule for combining them should be spelled out.

Tests should pin down several things. A fresh MAIN reads back the default block followed by 0xFF. A write at address minus 0x200 shows up on the next read. A Corrupt write is acknowledged but reads back exactly one differing byte. `only` {2} affects only the second command, `every` 2 affects the second and fourth, and re-setting the fault restarts the count. `loadMemoryText` rejects a malformed line without changing anything, and the text from `memoryText` round-trips.